XGBTreeBuilder::sums walks the same row range twice, once to total the gradients and once for the hessians. This is wasted work on a hot path of tree building. It should take one pass, and the results must stay bit-for-bit identical so fitted models do not change.

Right now sums zeroes g and h, then runs two separate loops from first to end. Each loop looks up rows_[i] and adds either grad_ or hess_ for that row. The index array is read twice and memory is swept twice for every node whose sums we need. I want to fuse the loops. Each iteration reads the row index once into a local and adds into both accumulators. A parallel reduction or pairwise summation would change the order of the additions. In floating point that changes the results, and bit-exact reproducibility matters here. Fusing is safe because g and h are independent: each one still adds its rows in list order. A short comment should say so, so that nobody "optimizes" it further and breaks that.

An empty range (first == end) still returns zeros. A test should fix that g and h match the earlier two-loop results exactly on a non-trivial row subset, and that whole-fit predictions stay unchanged. The LightGBM-style builder's floored_gain is becoming inline in its header at the same time. That needs <algorithm> for std::max there, and the out-of-line definition goes away so nothing is defined twice.